The zemcomp `info` command says nothing about transitions in standard OTIO tracks. The edit tree keeps them but does not play them, so users cannot tell they exist. `info` should count them on its tracks line and say they are kept but not played. Documents without transitions should read as they do today.

Today `summarize` builds a `TimelineView` and the counts, and `otioContents` reports tracks, clips, gaps, effects and, when detailed, notes. Transitions never appear. `list` already shows them across their cuts, as the existing test checks with SMPTE_Dissolve. So `info` quietly hides part of what the document holds. I'll give `Summary` a transitions count filled from `StandardOtio::transitions` on the composition. If that call fails, the count stays zero. I'll pass the count into `otioContents` and let it add "N transitions (kept, not played)" only in the detailed form and only when the count is non-zero. The one-line form stays as it is, and documents without transitions keep their present text.

The test should pin the end of the `info` tracks line for the standard OTIO file: "3 clips, 0 gaps, 0 effects, 0 notes, 3 transitions (kept, not played)". It should also check that `info` on short-cut.otio.json never mentions "transition", which confirms the zero case prints nothing extra.